The desktop app has no way to edit a saved chart opened from the list, and no way to compare two saved charts for compatibility (궁합). A saved row must be read back into a full chart request the same way everywhere, so that saving and matching work on the real data.

Today the same conversion from a saved RecordRow to a ChartRequest is written out three times. bookIndexOf builds it, savedRequest in the CLI builds it, and the CLI's edit command has its own requestOf using u8. Each copy parses NAME, BIRTH, the int16 fields and DOSI, then applies the place if there is one. The main window now needs the same thing twice: to validate rows chosen for 궁합 in showMatch, and probably when opening a row for editing. A fourth copy would be too many, so I'm putting requestOfRecord next to recordOfRequest and placeOfRequest, where it pairs naturally with the reverse mapping.

The three callers switch to it and the local requestOf goes away. I'm assuming u8 does the same as toStdString, but that is worth checking. Rows without a place still leave the place fields at their defaults. A test should confirm that a saved chart, memo and tags included, round-trips through the list, the edit form and the match form.